The pairs game has no tests for two situations the other games are now being held to. First, translation cards should always show the translation into the learner's language in every product, never the second translation. Only pairs that differ in that translation should count as pairs the game can tell apart. Second, on a computer without sound output the game should tell the learner once, in their language, before the first card is turned. It should then go on silently through later rounds without repeating the notice. Both behaviours need tests so they do not regress.

The pairs test file covers sounds that play when cards match, but nothing about which translation a card carries or about running without sound. The companion test files for choose, dictation and flashcards are gaining the same two kinds of check. For them, the per-product check is built on gametest::products() and gametest::verifyNoSecondTranslation, and the no-sound check on a GameContext with soundOutput set to false plus the launch's recorded dialog messages. Pairs should follow the same pattern so every game answers to the same rule.

For the translation test I loop over every product and build an exchange of three phrases. I play the board through by moving the cursor with Key_Right and turning each unmatched card and its partner with Key_Space. After each pair, unless the result screen has come up, I check that the visible texts include both tPhrase and tTranslation of the phrase behind that card. The phrase is found through window.phraseOf. I also call verifyNoSecondTranslation. The board must end on the result screen. Then I check the counting side with pairs::activity().usablePhrases. Setting every tTranslation2 to the product's second-translation word must leave three usable phrases. Making phrase 1's tTranslation equal phrase 0's must drop the count to two. That pins down that uniqueness is judged on tTranslation only.

For the no-sound test I use a Spanish exchange of two phrases and turn soundOutput off. I expect exactly one dialog message to appear before any card is turned, so I wait for it with QTRY_COMPARE right after showing the window. Then I play two full rounds, re-reading window.board() each round because a new board is dealt, and press Return on the result screen. At the end nothing should have played, there should still be exactly one message, and it should start with the Spanish wording "Parejas: Este ordenador no tiene salida de sonido". That checks the notice is localized and prefixed with the game's name, matching the dictation and choose notices.

One edge case needs care. The last pair ends the round, so the visible-text check is skipped once showingResult is true. The game code itself probably needs work so that the notice fires once per run and not per round, and so that cards read tTranslation rather than tTranslation2. That still needs a look in the pairs window and activity.